When adding a WebDAV device is refused up front, because the account details are invalid or the account already exists, the callback still fires later on the UI thread even if the caller has cancelled that check, or after the device service is gone. A refused request should behave like one waiting on the server: cancellable by its id, silent once cancelled or once the service is torn down, and still reporting the same refusal otherwise.

Today addWebdavDevice runs accountFault first. If it returns a fault, it posts a UI task that captures done and the fault string and calls done(fault) directly, or calls it at once if posting fails. Nothing goes into checks_, so cancelling that id finds nothing to stop, and the posted lambda never checks whether DeviceService still exists. The server path already solves both problems: the check lives in checks_, done is emptied on cancel, and the answer comes back through finishCheck via a weak_ptr to self_. The simplest fix is to route refusals through the same path rather than give the early path its own cancellation logic.

So AccountCheck gains a fault field. The abort flag is now made before the fault test. On a fault, I post a task that locks the weak pointer and calls finishCheck(id, false, 0), then store done and the check under its id. finishCheck reports check.fault as the outcome ahead of the accepted and refused branches, so the caller still gets "invalid" or "exists" and not "refused". If posting fails, I call done directly and store nothing, which matches the old fallback. This kind of check has no thread, so I still need to confirm that finishCheck, cancellation and the destructor cope with a std::thread that was never started. Tests should cover three cases: a refused add reports its fault, cancelling it before the UI task runs means done is never called, and destroying the service first calls nothing.